Several test sources no longer match the project's automatic formatting, so every run of the formatter rewrites them and buries real edits in noise. The test files should be brought in line with the formatter's own output, with nothing in what they test or expect changed. While at it, the elide-middle case with an emoji spells the emoji as raw UTF-8 escape bytes glued to the following text, which is hard to read and easy to break. It should name the character directly, as the same string.

The test file for the report lines and report fitting was laid out by hand. Some lines run past the width the formatter allows. Trailing comments are aligned by eye rather than the way the formatter aligns them. A couple of brace-initialised returns and string assignments are broken in a different place from where the formatter breaks them. Nothing is wrong with what the tests do. The problem is that the formatter disagrees with the text, so anyone who formats the file picks up unrelated churn. The other test files in the project have the same drift, so this is one sweep across all of them.

Most of the work is taking whatever the formatter produces. In duplicatesReport, the return moves onto a brace of its own with the title, the timestamp and the rows indented beneath it. The long fitGridReport call in the fit test wraps after the assignment. The multi-line title in LongTitleIsBrokenAtBlanks starts on the line after the equals sign. Judging by the line that wraps, the limit is probably 100 columns. The trailing comments in the shortFolder and hugeFolder lines get realigned into the formatter's columns. I let the tool make these choices rather than arguing with them by hand, because a hand layout would only drift again at the next pass.

The one edit that is not pure layout is the emoji case in ElideMiddle. Today it is built with QString::fromUtf8 from the bytes F0 9F 98 80, followed by a separate "bcd" literal. That split is not cosmetic. A \x escape keeps consuming hex digits, and b, c and d are hex digits, so joining the two pieces would silently turn them into one huge escape. Anyone reformatting or tidying that line could fall into that trap. A QStringLiteral with \U0001F600 names the same code point directly. The \U escape takes exactly eight hex digits, so "bcd" can follow it with no seam. The resulting QString is the same: "a", then the surrogate pair for U+1F600, then "bcd". The test still checks that a width of 5 yields "a…cd" and that the cut never splits the pair.

I also weighed turning the formatter off around the hand-aligned table rows to keep the old look. I decided against it. Those markers spread, the formatter's alignment is perfectly readable, and the same style is being applied to the widget, print and dialog tests anyway. In those files the long QStringLiteral folders, the QVERIFY2 calls, the mkdir argument and the GridReport initialiser are rewrapped in the same manner.

The edge cases to watch are semantic ones that can hide inside a layout change. Adjacent string literals must still concatenate to the same text. In particular, the report title keeps its trailing blank after "backup-disk-with-a-long-name", and the deep folder paths in the other files keep their inner spaces at the split points. Comment text must not change, only its column. No expected width, such as 77, 134, 150 or 95, may move.

Since no expectation changes, the existing tests are themselves the check. They should pass exactly as before, the emoji case included. Running the formatter in check mode over the test sources afterwards should then report nothing to change.